The main window and the library window each keep their own copies of the Open..., Save... and Save As... commands. The copies differ only in which file kind they pass to the shared open, save and save-as routines. Every fix to these commands has to be made twice. I want one shared set of these commands that both windows use, with the menus behaving exactly as they do today.

Right now the main window defines OpenArchitecture, SaveArchitecture and SaveArchitectureAs, and the library window defines OpenLibraryFile, SaveLibraryFile and SaveLibraryFileAs. Each one only calls OpenDialog, Save or SaveAsDialog with the window, a fixed FileKind and nullptr. The file that already holds the shared window commands, such as GridCommand and WorkingAreaCommand, is the natural home for them. I make them function templates parameterized on FileKind, so each instance is still a plain function that fits CommandHandler. A runtime kind argument would not fit that signature without closure data.

I declare the templates in the command header. That header then needs the FileKind include. I define the templates in the .cpp and explicitly instantiate them for kArchitectureFile and kLibraryFile only, so callers link against those six instances. The header comment says the templates are made for these two kinds. Any other kind would fail at link time, which I accept. In the two window files the old functions become const CommandHandler variables with the same names, so the menu tables that use them probably need no edits, though I still have to check that. The command file must now include FileSelection.h. A test should check that each menu entry still opens, saves or saves as with the correct file kind.